When writing to standard output fails, the run ends with an I/O error that gives no reason. The system's error code is lost, so a full disk, a closed pipe and other causes all look the same. The error should carry the code of the first failed write, so the cause can be reported and told apart.

Today HandOn marks the output as Failed whenever a non-empty buffer cannot be handed to the Writer. CheckWritten then throws an EInOutError that carries only the text "I/O error writing standard output". The platform layer is being taught to keep the errno from a failed WriteStd, using EIO when a write takes nothing, so platform::LastError() can say why right after the writer returns false. I capture that code into a FailCode field at the moment of failure, because the call to LastError cannot wait until CheckWritten. By then later calls may have overwritten it. I record it only on the first failure, guarded by !out.Failed. Later writes still go to the Writer and can fail for derived reasons, but the first cause is the useful one. SetStdOutWriter has to clear FailCode along with Failed.

CheckWritten passes "write error" and the code to EInOutError. I still need to check that the exception takes these extra arguments, as the file-open errors now do. An injected test writer probably does not set LastError, so its code may be stale. A test should use a writer that fails, then check that the thrown code is the first failure's code and that a fresh SetStdOutWriter resets it to 0.